On the menu page, only the main caption reacts to a click by stepping through the seven title styles. The club list's caption ignores clicks and keeps the arrow cursor. Clicking it should also cycle the title style and save it, so both captions behave alike.

Right now a press on layout.caption advances TitleVariant from 1 up to 7 and then back to 1, and the choice is saved to the settings. mouseMoveEvent shows the pointing hand only over an icon (IconAt) or over layout.caption. The layout already has a clubCaption rectangle, but nothing treats it as clickable. I want the press handler to accept either rectangle and run the same cycling step. I don't want a separate style for the club caption, because there is only one TitleVariant setting and both captions should follow it. The hover check gets the same either-caption test so the cursor matches what a click does. While I'm in there, I'm making ShownIcons a file-local constant and moving Animate to private. That should be fine as long as nothing outside the page uses them, which I still need to check.

The existing test already covers the wrap from 7 to 1. I'll extend it so that a click on clubCaption continues from 1 to 2. A click on an empty row just above exit must leave the value at 2, and the saved settings must read 2 as well.